The observatory's galaxy pictures do not appear on case-sensitive filesystems when the picture list names a file with different capitalisation from the file on disk. The image loader opens the path as written. Pictures should load the same way other data files do, with case-insensitive name matching. Oversized or unreadable files should simply give no picture rather than stalling or failing badly.

Right now `LoadPicture` builds a `QImage` straight from the path, converted with `QString::fromLocal8Bit`. That bypasses the project's file layer completely, so a name in the picture list only matches a file whose case is exactly the same. On Windows this never shows up. On Linux the `QImage` comes back null and the galaxy picture is silently missing. The fix is to go through `platform::FileSystem`. I resolve the path with `files.resolve(path)`, which should do the case-insensitive lookup, then read the bytes with `readFile` and decode them with `QImage::loadFromData`. I could instead try to fix up the path myself and keep the `QImage` path constructor, but that duplicates what the file layer already does. Reading the bytes also lets me cap the size. I'm choosing 64 MiB as a sanity limit, so a bogus list entry can't pull in something huge.

Edge cases: a non-zero `read.code`, an empty buffer, or data that fails to decode should all return `std::nullopt`, as a null image does today. The cast of the size to `int` is fine under the cap. `LoadPicture` now needs the file system, so `hooks.loadImage` becomes a lambda capturing `this` and using `*services_.files`. I should check that `services_.files` is always set before `SetCatalogs` runs. A test should load a picture whose listed name differs in case from the file on disk and confirm it decodes. It should also confirm that missing files and undecodable files both yield no image.